Merging a server copy into a local file leaves the descriptor in append mode once the new records go in, and the descriptor is closed with a plain close rather than the way locked files are normally released. Meanwhile the same "write everything" and "append at whatever the end is now" loops are written separately in this code and in the late-tail carry-over. I want one shared way to do each. An append should leave the descriptor's flags as they were, and the merge should close its file the same way other locked opens do.

In MergeServerCopy the descriptor's flags are switched to O_APPEND with fcntl and never switched back. The records are then written with this file's own WriteAll loop. The late-tail carry-over elsewhere has its own AppendAtEnd that does restore the flags, but it only returns a bool and does not report how much went in. MergeServerCopy needs that count. After a failed append it compares fstat's size against local.size() + done to take back a partial write. So the two helpers are moved into fdio beside PwriteAll. WriteAll moves as it is. AppendAtEnd takes a done out-parameter, restores the flags afterwards and restores errno after the restoring fcntl, because the caller reads Errno() after a failure. CreateNew uses fdio::WriteAll. The tail carry-over passes a throwaway counter.

The close matters as well. The merge's Closer calls ::close, while the late-tail carry-over pairs its DcbOpenLocked with DcbCloseLocked. The open is probably a locked one, so the Closer should call DcbCloseLocked so that whatever lock or bookkeeping goes with it is released. Before switching, I need to confirm how this fd is opened. Leaving O_APPEND set is also risky. On Linux, pwrite on an O_APPEND descriptor ignores the offset, so any later positioned write on this fd would quietly land at the end.

Tests should cover four things. A merge that appends keeps bytes another writer appended meanwhile. A failed append that wrote part of its data, such as on a full disk, is rolled back only when the size matches exactly, and the reported error is the write's errno, not one from the flag restore. After AppendAtEnd, a PwriteAll at a small offset lands at that offset. After the merge returns, the file can be opened locked again.